The tests reach straight into the main window's menu actions as public members, for example window->Mnu_ADIF3, just to trigger them. This ties the tests to how the window exposes its UI internals. Tests should be able to trigger a menu item by its name, so the window no longer has to make those actions public.

Right now the grid export test triggers the ADIF3 export through window->Mnu_ADIF3, a member pointer on the entry window. Other tests do the same with Mnu_Cluster, Mnu_Annonce_Cluster and Mnu_Import_ADIF. The reason for the change is that the window's actions shouldn't have to be public just so tests can call trigger() on them. A helper in support, zep::testing::menuItem(widget, name), can look the action up by its object name and give the test a QAction to trigger. I prefer this to adding friend declarations or accessors on the window, because it keeps production code unaware of tests. It does depend on each action having its object name set, which Designer-generated UI usually does, but I still need to check that.

This file also needs the support/MenuItems.h include, and I'll move WindowServices.h into its alphabetical place while I'm editing the includes. The test's behaviour stays the same: it triggers the menu and then looks for a visible Export_ADIF3 among the top-level widgets. The helper should fail loudly rather than hand back null when no action has the given name, so that a typo shows up as a clear error.